Loading an engine given by a relative path that contains a folder, such as "games/phalanx", fails or starts the wrong thing whenever it gets its own working folder. The child process changes to that folder before it runs the program, so the path gets resolved from the wrong place. The engine also receives that same relative name as its argv[0], so an engine that finds its data files from its own name looks in the wrong folder. The program path should be taken from our own current folder, and the engine should see a name it can use.

Right now TChildProcess::Start passes `path` unchanged to posix_spawn or posix_spawnp, and uses it as argv[0]. A bare name without a "/" goes to posix_spawnp and is searched on PATH, which is fine. A relative path with a "/" goes to posix_spawn, but the spawn file actions change the child into `workFolder` first. The relative path is then resolved against `workFolder` instead of the folder the user meant. An engine that finds its books or tables from argv[0] also resolves from `workFolder`, which goes wrong in the same way.

The cleanest fix is to make such a path absolute before anything else, by putting our getcwd in front of it. Then I use that absolute string both for spawning and as argv[0]. I only do this when the path is non-empty, does not start with '/', and contains a '/'. Absolute paths and bare names stay as they are, so bare names keep the PATH search. One option is to drop the folder change and chdir in the child some other way, but posix_spawn gives no hook for that, and the documented contract says `workFolder` applies to the engine. I need <climits> for PATH_MAX. If getcwd fails, I report ErrnoText(errno) and return false before any pipe is opened, so nothing needs cleaning up. The searchPath decision should look at the rewritten string, which has the same '/' status, so the result doesn't change.

The header comment for Start should state the new rule. A test should load an engine through a relative "folder/prog" path with a different work folder and check that it starts. Ideally it should also check that the engine's argv[0] is absolute.